The pause after an answer in the Windows front end runs as a nested wait loop inside the click handler. That loop only sees our own message pump, so a pause never ends while the user holds the window menu open or drags the title bar. Closing mid-pause also has to unwind that loop. The pause should end on time under any message loop, the system's modal ones included. Closing during a pause should simply end the program.

Today the runtime's pumpEvents peeks and dispatches messages and then waits with MsgWaitForMultipleObjectsEx until the deadline. It tracks m_ended, so endProgram can break that nested loop and the handler can unwind. The shared runtime interface now replaces pumping with callBackAfter and cancelCallBack. I'll back that with a window timer, kPauseTimer, because WM_TIMER is dispatched by every loop, including the system's modal ones. That is why the window procedure must route WM_TIMER for that id to m_runtime.pauseTimerFired. A window timer repeats, so pauseTimerFired has to kill it before invoking the call-back. That call-back may start the next pause.

Since the timer belongs to the window, the runtime needs the HWND from the moment the window exists. So onCreate calls setWindow, and the call in the runner goes. WM_DESTROY clears it. On WM_CLOSE, endProgram destroys the window, which takes the timer with it. The pending call-back is dropped, so the pause's end never comes, and I'll reword that comment to say so. A test should pin that a pause ends once, that a new drill cancels the old pause, and that closing mid-pause runs no call-back.